Lyrics files that contain stray NUL bytes, for example from a damaged download or a cut-and-paste, are silently cut off at the first NUL. Every line after it is lost, and saving the file in place then destroys that text. Readers should skip the NULs and keep reading. The document should remember how many characters were left out, and the loss should be logged, so the user is warned before an in-place save writes back less than was read.

Today the LRC reader takes the byte view up to the first '\0' and throws the rest away. The SRT loader does the same on its decoded UTF-16 text. A single NUL early in a file therefore leaves a document with almost no lines, and nothing records that anything was dropped. I'll have both readers remove the NULs instead of stopping at them, using shared helpers that copy the text into storage without them and report how many were removed. That count then needs a home in the document: CKzData gets a droppedOnRead_ member with a DroppedOnRead() getter, set through NoteDroppedOnRead(), which also logs a failure naming the lyrics URL when the count is not zero.

Clear() has to reset droppedOnRead_ to 0, so a reload does not carry over a stale count. The LRC UTF-16 path has to drop NUL units rather than bytes, and since big-endian marks are now being read too, that applies to both byte orders. Tests should cover text that continues after a NUL in a code-page file, a UTF-8-marked file and a UTF-16 file. Each should check the exact dropped count, including two adjacent NULs inside one line, and that a clean file reports 0.